On PipeWire, the take tests can fail on inputs whose plain reference stream joins after the take's own. The reference `parec` runs at the server's default latency, and PipeWire then delivers its audio in pieces of about two seconds. A plain stream that ends at the pause can therefore have written nothing, and the comparison becomes meaningless. The reference must hear what the take hears in both the UI-driven test and the direct recorder run. Separately, several test classes each carry their own copy of the same "click the enabled image button" helper, and this duplication should go away.

In `recordTake`, when `kind.joinsLate` is set, the test starts a `ServerPlayer` running `parec` on `kind.source`, with only rate, channel, format and file-format options. The comment says the plain stream joins just after the take's, so it should hear whatever the take's stream hears. At the server's default latency, though, PipeWire's pulse layer hands the client about two seconds of audio at once. Our parts are short and the plain stream is ended at the pause, so it can end before its first piece arrives and leave an empty file. I will add `--latency-msec=10` so `parec` asks for small pieces. Trimming the file afterwards would not help, because nothing was ever delivered to trim. Lengthening the parts would slow every run and would only hide the problem. The same `parec` command is built in `recordRun` for the direct recorder run, and it needs the same flag and comment so the two paths stay alike. Each place should carry a comment explaining why the flag is there.

While working in this area, I also notice `clickImage` is written separately in this class, `RecordPauseProgram`, `InputLifetimeProgram` and `VoiceTakeProgram`. Three of the copies wait until the button is enabled. The `RecordPauseProgram` copy only waits for the image to appear. I will move the enabled-waiting version into `LibraryWindowTest`, returning a `steady_clock::time_point`, and the header will need `<chrono>`. `RecordPauseProgram` therefore switches to waiting for an enabled button. Here the local override becomes a thin wrapper that converts the moment to feed seconds through `secondsBetween(fed_, …)`. This changes one thing: on a missing button it now gets the current time instead of -1, but `expectTree` has already failed the test in that case.

A test should check that the plain reference file for a late-joining input holds audio up to the pause.